Two gaps in the command-line tool need closing. First, if GAMES.DAT is cut short partway through its rule rows, either at the start of a row or in the middle of one, `deal` should not go ahead and print a board. It should report that the game catalogue at that path is damaged and exit with code 1.

Second, when `play` reads a script, every input line must count as exactly one command and get exactly one answer, whatever its length or bytes. Comments get no answer. Overlong lines and lines holding a NUL byte each get a single clear error. CRLF endings and a final line with no line end are still read.

I need to settle two behaviours at the CLI level, where a user of `deal` and `play` actually meets them. For the catalogue, the rule-row loader is being made to treat a file that stops early as damaged. That covers a file that ends after a complete row and one that ends inside a row. A run should not quietly fill the missing rules with zeros and deal a game from them.

The CLI test should cut GAMES.DAT at two places. I find the first "\n0200 " after "[Sect2]". One cut falls just after that newline, so the file ends at a line boundary. The other falls 40 bytes further on, inside that row. In both cases `deal 1 1` must exit with 1, print "The game catalogue <path> is damaged", and print no pile such as "Fila1". I assert that the search for "[Sect2]" succeeds, so the test cannot silently search for the row from a meaningless offset.

For scripts, I suspect the reader goes wrong with very long or unusual lines. A fixed-size read could split one long line into several commands, and an embedded NUL could end a line early. I want one rule: a line is one command. A comment of over 5000 characters that ends in "undo" must produce no answer. "press 1 1" followed by 5000 spaces and "right" must still parse as one press and get one answer. A line of 70000 bytes must give "error: the line is longer than 65536 bytes" once, not a flood of answers for its pieces. A NUL inside a line must give "error: the line holds a NUL byte" rather than being treated as the line's end. "state\r\n" and a final "state" with no newline must both work as they do today.

The test feeds one script through `play 2 1` with a redirect. It checks that the output begins with "refused", then the two errors, then two identical state lines, then "Mazzo: ". Because this is a check on the start of the output, any extra answer coming from a split line would show up there.